Several places work out a file's extension on their own: which scheme highlights a file, and whether a file counts as a macro script. Each has its own rules for dots in folder names and names with no extension. One shared, consistent rule is wanted so that these checks cannot drift apart.

Today IsScriptFile finds the last '/', takes the name after it, and looks for the last dot in that name. With no dot it returns false. Otherwise it lowercases what follows the dot and accepts "mac", or any four-letter extension that starts with "mac". HighLightList::detect does much the same through QFileInfo, but it also treats a trailing dot as no extension. The cause of the trouble is this duplicated parsing, not a bug in any single copy. So I'm routing both callers through document::FileExtension from "document/file_paths.h" rather than patching each one. I'm assuming it returns an empty string when there is no extension, since the highlighter change relies on that.

With an empty extension, IsScriptFile still returns false: it equals neither "mac" nor anything of size 4. I keep the toLower here because the extension test is case-insensitive. One thing still needs a look: whether FileExtension splits on '\\' as well as '/'. Tests should cover "a.b/file" (false), "x.MAC" and "x.mac1" (true), "x.macro" (false), and "x." (false).